When no handler is set, MsgBox still pops up a real window and waits for a person. A program run without windows, or a test that forgets to set up its recorder, can hang there. The wanted behaviour is that a missing handler answers at once with the box's default button, and that the real window appears only when a program asks for it at startup. Tests should check both paths.

Right now, calling MsgBox with no handler set shows the real Qt box. The test named WithoutAHandlerTheRealBoxShowsAndAnswers depends on exactly that. Its cases find the window, press a button and check the answer. That default is the trouble: a headless run, or a test that forgot its recorder, waits on a person. So I am reversing the default. With no handler, the header's defaultAnswer replies with the default button and writes the prompt to stderr. The widget box becomes a handler that each program installs itself through installWidgetMessageBoxes. Both mains now make that call, Nubilo's right after constructing QApplication and Cirrodyn's right after setting the application name. I could have kept the widget path as the built-in fallback and asked tests to opt out, but then forgetting would still block. Making windows the thing a program opts into is the choice that fails safe.

The default button comes from bits 8–9 of the flags, read as an index into the box's answers(). The edge case to pin down is an index past the buttons that exist: vbRetryCancel + vbDefaultButton3 has only two buttons, so the first one, Retry, should answer. The other cases are OK-only, Yes/No with a question icon, Yes/No with button 2, and Yes/No/Cancel with button 3.

The existing widget test stays, renamed TheWidgetBoxShowsAndAnswers. It installs the widget handler itself and puts back the previous one afterwards, which is why the header now has the msgBoxHandler() getter. MsgBoxRecorder moves out of the header into tests' support, so this file and the other tests need to include support/MsgBoxRecorder.h.